The date and time field samples on the text page read the wall clock directly. Tests that run the main window on virtual time therefore cannot control or predict them. The clock the window is given should supply the current date and time, so the whole window can run on a simulated clock.

Today EventLoopClock gives elapsed milliseconds from now(). Its public sleep() returns at once for ms <= 0, falls back to QThread::msleep when there is no QCoreApplication, and otherwise waits in a local QEventLoop that excludes user input. pump() calls processEvents when there is an application. The field sample for Time and Date calls QDateTime::currentDateTime() itself, which a virtual clock cannot reach. I'm adding currentDateTime() to the Clock interface. The real clock returns QDateTime::currentDateTime(), and TextPageView asks clock_ for it.

While I'm in the interface, I'm making the platform hooks protected, as wait() and dispatch(). The public sleep and pump entry points probably move into the Clock base, where shared handling can live once for the real and virtual clocks. That is why wait() drops the ms <= 0 guard. I still need to confirm that the base keeps that guard, or else a zero or negative wait would reach msleep or the event loop. A test should pin down that a virtual clock's date shows in the Time and Date field samples.